Broadcast messages between the emulator model, the savestate formats and the windows are passed as free-form strings like "new SNES" or "new Cart". A typo in a sender or receiver compiles fine and silently drops the notification. Misspelled or unknown message names should be caught at build time. Test traces that print a message's text should still read "new SNES".

Right now tS9X::Notify takes a std::string_view and compares it against literals such as "new SNES", "new savestate" and "new Cart". MachineToBlocks broadcasts the literal "new S9X". The SGT, SSL, SNES and main-form receivers do the same, and nothing ties a sender's spelling to a receiver's. I'm replacing the strings with a typed note, tNote, and named constants under Note. Every Broadcast call and every Notify override then has to agree through the compiler. I could keep strings and pull the literals into shared constants, but the parameter type would still accept any ad-hoc text, so that check would be lost.

The tReceiver interface, every override and every Broadcast call site have to move together. Otherwise the overrides stop matching and the build breaks. The broadcast tests need a way to get the readable name back, so tNote exposes Text(). The tests should pin down that ordering, nested broadcasts and exception propagation still produce the same trace strings, such as "S9X:new SNES" and "SNES:startup".